When a card list opens, preparing the search texts of a large deck still freezes the main thread. Copying the cards' HTML already happens in slices, but the walk through the whole card tree, which gives each card its slot and picks out the unknown ones, still runs in one go. That whole walk should also run in small steps between the main loop's other work. Cards that are edited, added or removed while preparation is under way, at any point, must still be found as they are now, whether a search or the main loop finishes the preparation.

As it stands, prepare takes a fixed FCCardArray and probably walks the whole tree up front to make slots and note the cards whose texts are unknown. Only after that does copyForPreparation copy their HTML a slice at a time, and then the workers derive the texts. For a big deck that up-front walk is the stall. cardsDidChange only resets lastCollect_, because nothing was walking the cards after prepare returned.

I want the walk to be a phase of the Preparation too: Collect, then Copy, then Derive, with gatherForPreparation choosing collectForPreparation or copyForPreparation until the deadline. A sliced walk has to keep its place between slices, so I keep a stack of frames. Each frame below the top holds a shared_ptr to the card whose children it walks, so that level stays alive while the walk is paused. A fixed array reference is not enough here. Between slices the list's presentation mode can change, or the list can go away, and a stored reference would then point at the wrong cards. So prepare takes a callback and asks it again at each slice. If it returns a different array, the walk starts over. If it returns nullptr, nothing more is prepared and gathering reports it is finished. I keep the const FCCardArray& overload as a thin wrapper for callers whose cards stay put. The list controller's delayed prepare becomes a lambda that re-locks the weak pointer and returns the current mode's cards (or the original mode's when the cards are filtered), or nullptr once the list is gone.

cardsDidChange can no longer be inline. While a preparation is still walking, what it has collected may be stale, so the walk must start over. Once the walk is done, a card edited after its HTML was copied is already handled by the entry's sidesChangeCount. Because the HTML is now copied later, an edit may land before the copy. Then every card can come out known, and the existing test's claim of exactly one unknown card has to loosen: known is at least count minus one, and allKnown is true exactly when all are known.

A new test should step takePrepared a few times at a range of points before editing. It should then edit a top, remove one card and insert another, and change a nested card's bottom, calling cardsDidChange and stepping between each change. Finally it should finish through either a search or the main loop and check that every query matches a plain reference search.